The test files break the project's naming rules. Suites and fixtures such as SegmentHit, SeriesHit, ReadoutHit, ChartLayout and SeriesPaint have the same bare names as the functions and concepts they test. That makes it hard to tell a fixture from production code when reading, and hard to grep. The shared recording canvas helper is called RecordingCanvas, but every other type in the project has a T prefix. I want every suite and fixture name to end in Test, and the canvas helper to be TRecordingCanvas. Test behaviour must not change.

Right now the hit-testing tests use the suite name SegmentHit for plain TEST cases, and those cases call a free function that is also named SegmentHit. The fixture class SeriesHit derives from ::testing::Test, and its TEST_F cases use the same name. In the same file the Paint helper builds a RecordingCanvas and passes it to DrawValues. The neighbouring test files repeat this pattern: ReadoutHit sits beside the production type TReadoutHit and the function ReadoutHits, PixelDistanceToSegment shares its name with what it tests, and ChartLayout and SeriesPaint read like production classes. The recording canvas is the only type here that drops the T prefix that TLineSeries, TTestChart, TPoint and TRect all use.

The root problem is naming, not behaviour. When a suite shares its name with the function under test, a reader cannot tell what the first macro argument refers to, and a grep for SegmentHit returns test scaffolding mixed in with real call sites. A fixture class in the anonymous namespace named like a domain concept could also collide later with a production type of that name. I could rename the functions instead, but production names are the stable API, so the test side is the one that should move. Suffixing with Test is the usual googletest convention and still keeps the names underscore-free, which googletest recommends for suite and test names.

Because TEST_F ties each case to its fixture by name, the fixture class and every TEST_F that uses it have to be renamed together. In this file that is SeriesHit to SeriesHitTest, covering the class and its three cases. The plain TEST suites only need the first argument changed. The canvas rename to TRecordingCanvas is wider: the helper is defined in some shared testing header and is used in at least the hit, readout, layout and paint test files. Its definition and every use have to change at once or the build breaks. I also still need to check for any test filters or scripts that select suites by their old names, such as a --gtest_filter pattern, and update those as well.

Nothing inside the test bodies changes. The expectations, the axis ranges (0..25 on the bottom axis, 0..10 on the left), the placement of the plot at {20, 0, 520, 100}, and the far-pixel overflow case using 0x3FFFFFFF all stay as they are. The member TLineSeries* series and the TTestChart chart stay as they are too.

The check is simple. Everything must compile after the rename, and the test run must list the same number of cases under the new suite names, all still passing. There is no new behaviour to cover with a test. A stale reference to RecordingCanvas, or a TEST_F still naming an old fixture, would show up as a build error, so a clean build plus an unchanged pass count confirms the change.